While a file converts, its status cell in the file list shows a progress bar that is only painted. A screen reader reaching that cell hears nothing useful, so a blind user cannot tell that a row is converting or how far along it is. The cell should be readable as text, along the lines of "Converting, 29%". The text should follow the bar as it advances. Once the bar goes away, the text should go too, so the cell reads as its normal status again. Sighted use and the painted bar should not change.

The row gauge's value lives in the status cell's GaugeRole data. CreateRowGauge sets it to 0 on the chosen row, and AdvanceRowGauge walks it up one value at a time to the bounded target. DestroyRowGauge clears GaugeRole to an invalid QVariant. The delegate paints a bar from that number. Assistive technology cannot see a custom role, though. It reads the item's display text or its accessible text, and while the gauge runs, neither says anything about progress. That is the whole gap.

Qt already offers Qt::AccessibleTextRole on items, and the table's accessibility interface reads it. So the least intrusive fix is to keep that role in step with GaugeRole. I would rather not put the percentage into the display text: that would change what sighted users see and could clash with the status text the row falls back to.

The work splits across the gauge's three entry points. CreateRowGauge sets "Converting, 0%". AdvanceRowGauge sets the text once, after its loop, using the bounded target rather than each intermediate step, so the value matches where the bar ends up and a reader isn't flooded with updates. DestroyRowGauge clears the accessible text next to GaugeRole, because a stale "Converting" left on a finished row would be wrong. That clearing already sits behind the row-range check and the null-item check, so rows that vanished are still ignored. Its single statement becomes a braced block. The include order in the file also wants tidying so platform/notify.h sits with the other platform headers, and the long NotifyInBackground call gets reflowed.

The existing rowProgress test should pin this down. After the gauge reaches 29, the status cell's AccessibleTextRole reads "Converting, 29%". After the final message removes the gauge, that role is invalid, just as GaugeRole already is checked to be.